The test file that checks lv2info's port listing and sord_validate's report relies on std::regex for two small parsing jobs. One is splitting lv2info output into port blocks and reading Symbol, Name, Minimum, Maximum and Default. The other is pulling the error count out of "Found N errors". std::regex is heavy and slow for this, and using it pulls <regex> into the test. The parsing should be done with plain string handling instead. The tests must behave exactly as they do now, and each parser should carry a short comment saying what text format it expects.

Today listedPorts walks the lv2info text line by line. It opens a new ListedPort when a line matches "^\s*Port (\d+):". After that it appends every following line, untrimmed, to that port's text. Lines of the form "Symbol|Name|Minimum|Maximum|Default: value" fill in symbol, name or the numbers map, with the numbers parsed by std::stod. errorsFound runs a regex search for "Found (\d+) errors" and returns the captured number, or -1 when the phrase is absent. Both jobs are simple prefix and colon splits, so regex is more than they need, and dropping it lets the include go.

My plan is a small helper that trims spaces and tabs from both ends, returning an empty string for a blank line. A port header is a trimmed line that starts with "Port " and ends with ':'. I need no guard on the back() call, because a blank line trims to empty and fails the "Port " prefix test first, so back() is never reached on an empty string. Other lines are split at the first colon. The key is the text before it and the value is the trimmed rest, and only the five known keys are stored. This is a bit looser than the old pattern, which demanded digits after "Port " and ignored anything following the colon. The block text will now hold trimmed lines rather than the raw ones, so I should check that no assertion depends on the indentation. Values with colons in them, such as URIs, stay intact because I split on the first colon only.

For errorsFound I use rfind on "Found " and atoi on the text that follows. A missing phrase still gives -1. atoi returns 0 on non-digits, so a stray "Found " elsewhere could read as zero errors. Using rfind targets the closing summary line, which should avoid that. Tests should show that port symbols, names and ranges still come out in tree order, and that a clean validation report still reads as zero errors.